The frame geometry pool does not count every list's storage. Capacity reserved for text draws is left out of the byte total, so the pool's budget understates what it holds. A frame whose only storage is text draws counts as empty, so it is never kept and its storage is not reused. I want every list in a frame's geometry, text draws included, counted against the budget and passed through the pool to the next frame. I also want a test that checks each list one by one, so a list added later cannot be missed again.

Today `GeometryCapacityBytes` adds up the capacity of Rects through Floats, then Draws, DrawRecords, Ranges and the path atlas blocks, but it skips TextDraws. Keep returns early when the byte count is zero or over budget. So text-draw capacity either makes the held bytes too low, or, when it is all a frame has, stops the frame from being kept at all. The fix to the sum is small: include TextDraws with the rest. The bigger risk is that this list of fields is written out by hand, and the next list added to FrameGeometry can be forgotten the same way.

While I am here, the pool exchanges whole FrameGeometry objects with std::swap, which moves the full set of lists three times on every Keep and Lend. I'd rather give FrameGeometry a member Swap that exchanges each list, and each OwnedBlocks, directly. I'd guard it with a static_assert on the struct's size, so a new field breaks the build until Swap and Clear handle it. In Lend, once the swap is done, the idle slot holds whatever the caller's geometry had. A fresh frame has nothing, so I only free the slot's storage when its capacity is nonzero.

The test should go through every List member separately, using a helper that takes an accessor lambda, with SCOPED_TRACE giving the list's name. Before the checks, set a budget of one frame and a megabyte. Reserve ten elements in just that list, and check that the counted bytes equal capacity times element size. Then Keep it, and check that HeldBytes matches. Lend into a fresh FrameGeometry and check that the same Data pointer comes back. Finally check that the released geometry now counts zero bytes and that the pool is idle again.

Because the check starts from a single list, it confirms that each list alone is both counted and carried across. That is exactly the case a missing term in the sum gets wrong. The path atlas blocks have their own kind of storage rather than a List, so they don't fit this helper and need separate coverage if any is wanted.